The GUI process tests fail to build in the sanitizer configuration. Warnings are treated as errors there, and GCC 12 emits a warning from inside the standard regex header, which the binary-value size helper uses. The tests should compile cleanly in that build and still report the same byte counts for binary registry values.

Right now BinaryValueSize reads the registry settings file and runs std::regex_search with a pattern for the quoted name followed by =hex:. It captures the run of hex digits, commas, backslashes and whitespace after that point, then counts commas plus one. Nothing is wrong with that logic. The trouble is the <regex> include: GCC 12 warns inside the header itself in the sanitizer build, and -Werror turns that into a build failure. I can't fix the header, and suppressing the warning around an include is fragile, so I'll drop std::regex completely.

The replacement does the same thing by hand. It finds the literal key text, then moves forward while each character belongs to the set the regex accepted: lowercase hex digits, comma, backslash, space, tab, CR and LF. That set matters because the bytes continue over lines that end in a backslash followed by an indented next line. The result is a string_view of that run, and the comma count stays the same as before. If the key is absent, the function still returns -1. One difference: the name is no longer read as a regex, so a name containing metacharacters now matches literally, which is better. The <regex> include goes and <string_view> comes in. Existing tests that use this helper cover multi-line values, and they should give the same counts as before.